Every kvq subcommand checks for itself whether an option lacks its value or an unknown option is left over, and the checks differ: import lets a lone "-" through while edit does not, and db init has its own wording. Option errors should be reported the same way everywhere, with each command's usage text.

In CmdImport, after the TakeOption and TakeFlag calls, the `missing` flag returns "an option lacks its value" with kImportUsage. Then a loop over the remaining args gives "-d" a hint that import writes only into a database via --alias. Any other argument starting with "-", except a bare "-" (probably stdin as PATH), becomes "unknown option". Edit, export, print, plot and list each repeat this block with small differences. That is why they drift apart. I will drop the block from each command and have them rely on one shared check, probably in the dispatcher, since the db subcommands now become separate entry points. I prefer that to a helper every command calls, because a later command cannot forget it.

The shared check must run before CmdImport's "--alias, --format and a PATH are needed" test. Otherwise a dangling "--format" would give that misleading message instead. It also has to keep "-" valid as an import PATH, and the -d hint probably deserves to survive somewhere. Tests should cover three cases: a valueless option and an unknown option both give a usage error with import's usage text, and "-" passes as PATH.